Text width measurement in the font shaper does more work than it needs to on every call. Each shaping pass looks up the English language tag again, and it builds a per-cluster breakdown of glyph advances even when every glyph is present in the font. That breakdown is only used when some glyph is missing. Measurement runs often, for layout and line wrapping, so this overhead adds up. Measuring should be cheaper in the common case. The measured widths, including the Qt-matching rounding of advances to 1/64 px, must stay exactly the same.

Right now, after hb_shape, the Shaper loops over the glyphs once and does three jobs in that loop. It adds each glyph's adjusted advance to a total. It tracks whether any glyph has codepoint 0. It also appends to a std::vector<Cluster>, starting a new entry whenever the cluster index changes. If nothing is missing, the function returns total and the vector is thrown away. The vector allocation and the pushes are wasted on what is probably the most frequent path. Separately, hb_language_from_string("en", -1) runs on every call. It always returns the same interned value, so caching it in a function-local static is enough.

I'll split the work into two passes. The first pass sums advances and sets the missing flag, then returns early when nothing is missing. Only after that do I build the cluster vector, in a second pass over the same infos and positions arrays. To make sure both passes compute the per-glyph advance the same way, I'll move the formula into one lambda: the Qt-style floor of the nominal advance to 1/64 px plus the kerning delta, scaled. Copying the expression into two places is the obvious alternative, but the two copies could drift apart, and then the fallback total would stop matching the fast-path total. The cluster logic stays as it is: adjacency-based grouping, a sort by start, and then the existing recomputation of total. On the missing path the advance is now computed twice per glyph, which is cheap next to shaping and only happens on the rare path.

A test should check that widths for plain Latin text are unchanged, that kerned pairs still include the rounding, and that a string with a glyph missing from the font still goes through the cluster fallback and gives the same result as before. It should cover both LTR and RTL scripts.